Indexing a large UTF-8 text file goes through it on a single thread. That thread reads a block, decodes it and looks for line ends before it reads the next block, so a big file takes longer to become fully browsable than it needs to. For big UTF-8 files we want the line-end search to run alongside the indexing, so indexing finishes sooner. The index has to come out the same as before, segment for segment, for any mix of short lines, long lines, accented text and ASCII. Small files and other encodings should not get slower.

Today indexRange starts at the index's indexedBytes, reads readBytes at a time into one QByteArray through reader_, and feeds each block to DocumentIndex::feed in 16 KB slices. Slicing keeps readers of the index from waiting long and lets a stop be noticed quickly. Every byte, including the search for '\n', is handled by the indexing thread. The header comment says that an earlier attempt to read ahead on another thread was slower, because the bytes had to move between cores' caches and the kernel already reads ahead from disk. So I don't want to hand the reading itself to another thread. The bytes stay with the thread that scans them. A second reader instead finds the line ends in the ASCII slices ahead of time, and the indexer only takes those offsets.

The block loop moves into a TextBlockSource. It yields blocks with the read count, a per-slice ASCII flag, whether lines were found, and the line ends of each slice. The job feeds each slice in turn. An all-ASCII slice whose ends are known goes to a new DocumentIndex::feedAscii, and any other slice goes to feed as before. DocumentIndex shares the locking and the progress counting between the two through feedWith. SegmentFinder gets a feedAscii that takes quint16 offsets, so a slice must stay under 64 KB. The second reader only runs for UTF-8, where ASCII bytes are the characters themselves, and only when more than secondReaderFrom (16 blocks) is left, since a thread costs more than it saves on less. A read of zero or less still ends the range as CutShort or Failed, and the stop check still runs per slice.

Tests should show that feeding with precomputed line ends gives the same index as decoding everything at once. That has to hold for pieces of 1, 3, 4096 and 16384 bytes, for sequences split across pieces, and for other encodings. A file big enough to get the second reader, with ASCII and accented blocks mixed, should index to the same segments and text as the whole document decoded at once.